Starting a new codeplug takes noticeably long, because it builds an entire fresh codeplug from scratch every time. It should be quick, and still return every table and record, in both the working and the file copies, to the zero state of program start.

MakeNewCodeplug currently heap-allocates a whole new Codeplug with make_unique and copy-assigns it into gCodeplug. This yields the zero state of program start, so no ZDC1200 IDs, unnamed option fields, free slots, keys or zone bars carry over. The cost is that every table and record is constructed again on each call, and construction is far dearer than copying. I can build one zero CodeplugData once, as a function-local static held through a unique_ptr because it is too big for static storage to be comfortable or for the stack. Then I copy it into gCodeplug.work and gCodeplug.file. The initialisation of a function-local static is thread-safe, and the object lives until exit.

This assumes work and file are all of Codeplug's state. If Codeplug has other members, they would no longer be reset, so I still need to check that. A test should edit both twins, including IDs, option fields and zone bars, then call MakeNewCodeplug. It should confirm that work and file both equal a freshly constructed CodeplugData, and that calling it a second time gives the same result.